Main-thread completions posted from background work are tied to the application object, so they still run after the object that started the work has been destroyed. This can touch freed state. Owners also have no way to wait until work they started, including work handed from one queue to another, has fully finished. Completions should be dropped when their owner is gone, and owners should be able to wait for their in-flight work on teardown.

Right now toMain posts fn to QCoreApplication::instance() with a queued connection. The only thing that keeps the post alive is the application, so a gateway that is destroyed between the background reply and the main-thread hop still gets its completion run. toMainAfter has the same trouble, and its thread-hopping QTimer arm is clumsy. I want toMain to take a QObject context and post to it. Qt already drops queued calls for a destroyed receiver, so a context the owner holds, like a member QObject, gives me cancellation on teardown for free. Callers have to keep the context alive while they post. I'm dropping toMainAfter. Delayed work is probably better behind a clock that can be faked in tests.

For teardown I'll add a Group counter with enter, leave and wait under a mutex and condition variable. waitUntilIdle on a single queue misses work that hops to a second queue. The rule is that the next hop enters before the current one leaves, so the count never touches zero in between. Tests should check that a post to a destroyed context never runs, and that wait blocks through a handover between two serial queues.